Two test files each carry their own private helper that lists a fake folder's names and sorts them so they can be compared with an expected list. The copies have drifted apart in their types. One test also builds lowercase names at runtime with a hand-written ASCII transform, which hides the expected values from anyone reading it. The fake file system should offer sorted folder listings to every test directly, and the case-change test should state its lowercase names literally. That keeps the tests short, consistent and easy to read.

In this file, a free function NamesIn dereferences the fake's Names result for a folder, sorts a copy of it and returns it. The journal test file has a near-identical NamesIn that returns its own Names alias. Both exist only because FakeFileSystem hands back names in whatever order it stores them. Meanwhile LearnsForEachVolumeWhatAChangeOfCaseDoes loops over "A.TXT" and "B.TXT" and derives each lowercase target with std::transform and a lambda that adds 32 to A–Z. That is correct for these two names, but it is noise: the test is about renaming, not about case mapping.

The fix I want is to move the sorted listing onto the fake itself as SortedNames(folderPath). Every test that compares folder contents then uses one spelling, and neither test file keeps a private copy. I considered making Names or AllNames always sort, but other code probably relies on Names behaving like the real listing, so that needs a look first. A separate test-facing method is the narrower choice. Unlike the old helpers, which dereference the optional blindly, the new method can fall back to an empty vector when the folder doesn't exist. A comparison against the expected list then fails cleanly instead of being undefined.

Here I delete NamesIn, and with it most likely the reason for the algorithm include, which needs checking. I swap the two call sites to files.SortedNames. The case loop becomes a range over pairs of literal names, upper and lower together. That drops the braces around the single EXPECT_EQ and the lambda. The expected move count, 3 + 1 + 3 + 2, and the listing of d:\ stay exactly as before, so the assertions mean the same thing.

The other test file gets the same swap in its cut-short journal test. The fake's header gains the declaration next to AllNames. Since the method depends on Names, which is not const, SortedNames is not const either. No new test is needed. The existing expectations, including the nine-entry listing in NeverReplacesACaseTwinOrATakenParkedName, already pin the sorted order down.